A save made while a menu whose items end the scenario is on screen records a position just past the last line. Loading that save is refused today, so the player loses it. Such a save should load, and a position beyond that should still be rejected.

The save-record reader checks the stored position against the scenario. In the test table, position 23 stands for the end mark, and a record holding it is treated as not fitting. That is too strict. When a menu's items are the last thing in the scenario, the save taken while it waits stands exactly one past the last line, which is that same position. The reader throws away a save the engine made itself. The fix is probably to move the upper bound by one, from exclusive to inclusive, rather than to special-case menus. The save record does not say which kind of screen was waiting, so the bound is the only thing the reader can go on.

The test should pin both sides of the new bound. Position 23 is accepted, with a comment saying why. Position 24 is rejected, so the check is not simply loosened. The existing cases for position 7 and position 0 stay as they are. I still need to look at the reader and at whatever resumes from that position, to make sure that starting there does not read past the end.